Several of the raster pixel test files each carry a private copy of the same setup. Each one has its own global gtest environment that installs the Qt canvas back end. Some also have their own helper that turns a bitmap into a one-character-per-pixel map, and the copies have already drifted: one knows only white, black and red, another also knows blue and yellow. The setup and the pixel map should be written once and shared, so every pixel test reads bitmaps the same way.

Right now the line-cap pixel test defines a TQtEnvironment in an anonymous namespace whose SetUp calls InstallQtCanvasBackend. It registers it through AddGlobalTestEnvironment and has a local Map(const TBitmap&). That Map prints '.' for white, '#' for black, 'r' for red and '?' for everything else. The vekt box test has a near-identical Map that also gives 'b' for blue and 'y' for yellow. The text, font and picture tests repeat the environment boilerplate. The drift between the two Maps is the real problem: a blue pixel reads as '?' in one file and 'b' in the other.

I'll move both pieces into one shared header and have each test include it. The map becomes PixelMap so it doesn't clash with the picture test, whose comment refers to its own Map with different letters ('g' for grey and the frame colours). That one stays local. The shared map should be the superset with blue and yellow. The letters for white, black and red are unchanged, so the line-cap expectations on rows like substr(4 * 9, 8) still hold. Those rows can't contain blue or yellow anyway. The At helper's row stride of width + 1 depends on the trailing newline per row, so PixelMap has to keep emitting '\n' after each row.

One detail needs care. If the environment is registered from a header-level static, every file that includes it registers its own copy. If those files link into the same test binary, the back end is installed more than once. That is probably harmless, but I should check that the header does this only once, or that repeated installation is idempotent. The existing pixel tests act as the regression check: line caps, extreme sizes and the vekt pages must produce the same maps as before.